Price data for projects is baked into the templates today. A new project cannot say which price set it uses or when that set was dated, and nobody is told when the prices are old. A user with newer prices has no way to get them into new projects.

The `templates` command should list price files next to the subsidy rules, from both the installation and the user's folder. A user's price file of the same name should take precedence over the shipped one. If the user's file cannot be used, it should be listed with the reason, and the installation's file should still be shown.

`calc` should warn when the prices are stale. A new project should pick up the user's price file, including its prices and its date, so the warning goes away once an up-to-date file is dropped in.

Today the `templates` command lists only the subsidy rules, both from the installation and from the user's folder. It shows each item's origin, and for a user file that cannot be used it shows "not usable:" and the reason. The `calc --json` warnings array carries a single data warning, "rules-not-valid". That warning disappears when the commissioning year is set to 2011 or when subsidy is switched off. Nothing reports on prices, because a project does not record which price file it came from.

The need is for prices to become a named, dated input, just as the subsidy rules are. A project should carry the price file's name and date as two new project-level values, next to SubsidyFileName. Because of that, the schema count test has to go up by two. Each template names its price file, for example "DE 2011" or "PL 2011". The generator and the program check that file the same way.

I am handling price files by the same mechanism as the subsidy folder, not by some separate update path. The user's folder gets a Prices subfolder under Templates. The rules for it follow the subsidy rules: a file with the same name shadows the shipped one, and an unusable file is listed with its reason. Reusing that behaviour keeps the command's output and the precedence consistent for users.

Data warnings gain two price kinds. "prices-stale" fires when the price file's date is old against the program's date. "prices-undated" fires when a template names no price file. These warnings are independent of the rules: switching subsidy off or moving the commissioning year does not clear the price warning. The undated-rules test therefore also expects "prices-undated". The plausibility test has to filter its findings down to kind "plausibility", because a price far from the template's price file now adds a note of its own.

There are edge cases I need to cover. A malformed date such as 2027-02-30 must make the file unusable, with a message that quotes the value and names PriceFile.Date. The shipped file must then still be listed. The generator should refuse a price file that has a non-ISO date, a value below its allowed minimum, a missing price, or a price with no source. In each of those cases it should name the file and not install it.

In this test file I will extend the templates test and the calc warnings test in three ways. First, check that the shipped PL 2011 line shows its country, version, date, prices year and currency (PLN). Second, write a broken user copy of PL 2011 and check it is listed as not usable with the date message, followed by the installation's line. Third, check that `calc` warnings now have the kinds rules-not-valid then prices-stale, and that the second warning names "DE 2011" dated 2011-12-31. I will also add an end-to-end test. It copies DE 2011 into the user's folder with a 2027-01-15 date and dearer electricity (0.31 instead of 0.17), runs with virtual date 2027-03-01 and commissioning year 2011, and checks two things: the warnings are empty, and out_elec_energy_use_chp differs from a run on the shipped data. That proves the prices actually reached the figures.